The agent's controller tests break whenever a log line is reworded, even if the agent still behaves correctly. Several of them assert on captured log text: how often the status menu is built or removed, that an unknown message is logged, that a path-less file request never reaches processing. They should check only what a client or the controller shows. The agent's handling of unreadable requests should also cover more kinds of bad input: non-dictionary lists, plain garbage, binary bytes, and a file request whose path holds a NUL. Oversize requests should be checked in the same place.

Today the controller tests build their commands with a templated `command` helper. It picks a typed setter (boolean, float32, NSString or SInt32) with `if constexpr` on the value's C++ type, and uses an empty key to mean "no value". Three tests also open a `platform::LogCapture` and count or search log lines: "processFileWithPath", "activateStatusMenu", "removeStatusItem", "unknown message received". Those checks tie the tests to wording and to how many times the code happens to log. That is the brittleness I want to remove.

For the helper, I'll have it take an optional property list value and store it with `setValueWithCFType`. A command with no value then simply passes no value, and the same helper can send a real, an integer, a string or a boolean under any key. That fits the settings test well. Its point is that a value of the wrong kind, such as the string "7" for "timeout" or "1" for "SilenceThreshold", leaves the stored value alone. Stating the kind explicitly says that more plainly than a template argument does. The menu test also gets simpler, because the no-value step is just `std::nullopt` rather than a separate branch. I'll fold each settings step's expected threshold, length and minutes into one tuple, so a single comparison reports all three at once.

With the log checks gone, each test asserts observable state. The path-less and non-string-path file requests leave the controller in `kAgentStateIdle`, and the first still answers with an empty dictionary. The menu test now only checks `isStatusMenuVisible` across the sequence false, true, true, absent, false. The absent step must keep it true. The "built once, hidden once" property goes away with the log, so I'll rename the test to say what it actually pins. In the telemetry test I'll read "stime" through the typed getter with a fallback and keep the comparison against `platform::absoluteTime()` within 128. I'll drop the msgID equality there; whether another test still pins the reply's code needs a look.

The unreadable-data cases that exercised `TROVMessage::initWithData` on their own are better tested at the agent, through `rawRequest`. There they show what a client really gets back. I'll add a plist that is only a string, plain "garbage", and four raw bytes including a NUL and high bytes. I'll also add a 'pFil' dictionary whose path string holds an embedded NUL. That last one is the interesting edge: it is well-formed enough to carry a message code, yet the test still expects an empty-dictionary reply. The NUL-bearing cases are constructed with an explicit length so the NUL survives into the bytes sent.

The oversize case moves into the same test, after the loop. A 100000-byte request must be closed without a reply, and telemetry must still be served afterwards. The old separate `servesTelemetry` check after the loop is then covered by that final one. The comment about Linux refusing SOCK_SEQPACKET records near 10 MiB with ENOBUFS stays, since it explains why the request is smaller than the real limit.

Once nothing uses it, the `platform/Log.h` include comes out. The `PropertyList` alias has to be available to the file, and the templated getter used for "stime" must exist in the shared test helpers. Elsewhere the message tests switch to it as well, so I'll check the helper header provides it.